Moving a page to another album, or to another position, makes the renumbering reread the whole page table on each pass, then scan every row to pick out one album's pages. That gets slow on large catalogues and does not fit the goal of reading only the rows needed. Moving a page should read just the affected album's pages and still renumber orders correctly.

At present MovePageTo defines a `reread` lambda that either refreshes tSchPage or opens it, with no restriction. `renumber` calls it first, then walks every page row and keeps those whose PAGEALBUM_KEY matches the album and whose key is not the skipped one. After renumbering, `reread` runs once more so the moved page can be located and given its ORDER. So every pass fetches every page of every album. The data module is gaining range-restricted opens for its keyed tables, so I can call `dm.OpenAlbumPages(AAlbum)` inside `renumber` and `dm.OpenAlbumPages(AAlbumKey)` before the Locate. The old album and the target album are each opened by their own key, and reopening also picks up rows posted since the last read.

I keep the PAGEALBUM_KEY filter in the loop. It becomes redundant once the table is ranged, but it costs little and guards against a wider open. The moved page's album field has probably already been set to AAlbumKey before this point, so the final Locate on PAGE_KEY should find it within that album's range. I should check that the post happens before the reopen. The test helper that lists page order needs the same per-album open, and the fill code that reopens the search tables needs it too. A test should move a page between albums and then check the ORDER sequence of both albums.